When the uninstaller removes games, it quietly keeps any hall of fame or questions file the player changed, and the window just closes. The player is never told that something was left behind in the game folders. The confirmation text should mention these kept files before removal. After removal, the window should stay open and say how many of the player's changed files were kept, until the player closes it with OK.

Right now the confirmation text in FrmUninstall only says that files added to a game's folder are kept. On success, main calls window.accept(), so the window vanishes. The only way the window ends with a message is showFailure, which sets the label, hides Remove, relabels Cancel "Close" and gives it focus. The count of kept player files should come from the removal result, added up across games. When the count is positive, main should show it instead of accepting, and the exit status stays 0. When the count is zero, it should still close straight away.

I don't want to copy the end-state code, so I'll move showFailure's body into a private showEnd(text, button). Then showFailure and a new showRemoved(int) both call it, with the button reading "Close" or "OK". The message needs separate wording for one file and for several, and a %1 count for the plural. The confirmation text grows to mention halls of fame and questions. A test should call showRemoved(2), check that the label contains "2 files you changed", and check that Return closes the window, as it does after a failure.